The raster library's types and helpers now live inside the project's own `sorrel` namespace, but the bitmap and draw-context code and their tests still spell them as a bare top-level `raster`. Code that sits at global scope or in an anonymous namespace, such as the `CBitmap` and `COffscreenContext` headers and the resource, bitmap and off-screen tests, no longer builds. Every such reference should name `sorrel::raster` so the GUI layer and its tests build again, with no change in what any of them draws, decodes or checks.

Today the resource, packed-bitmap, bitmap and off-screen tests refer to `raster::Pixel`, `raster::Surface`, `raster::Canvas` and `raster::colorOf`, and pull in `rgb` with a using-declaration of `raster::rgb`. The helpers `at`, `crossOnMagenta`, the `Target` struct and the case tables all carry these types. The headers they test do the same: `CBitmap` hands back a `raster::Surface *` from `getHandle`, a shared pointer from `getSharedHandle` and `imageForScale`, and keeps its image, mask and scaled copies as raster surfaces. `COffscreenContext` holds its surfaces and canvas the same way.

The cause is plain. The raster code is now declared inside `sorrel::raster`. A bare `raster::` only resolves from inside `namespace sorrel`, or from a nested namespace such as `sorrel::gui`. `CBitmap` and `COffscreenContext` are declared at global scope, and this test file works in an anonymous namespace at global scope, so nothing finds the name any more. The free functions declared in `sorrel::gui`, `decodePackedBitmap` and `enlarge`, would still find it by lookup through the enclosing namespace. I am spelling them out in full anyway, so the header reads the same throughout.

The other way the code invites is a namespace alias, `namespace raster = sorrel::raster;`, placed in a common header or at the top of each test file. That would be a smaller edit, but it puts a global `raster` back into every file that includes the header. That is probably the very name the move was meant to take out of the global namespace. A using-directive for all of `sorrel::raster` has the same problem and is wider still. So I write the qualified name at each use. In the test file I keep one narrow using-declaration, now of `sorrel::raster::rgb`, because `rgb` appears in nearly every case table and qualifying each call would bury the colours.

Care is needed in a few spots. The 1-bit case and the LED rows compare against plain literals such as `0xffffff` and `0u` rather than `rgb` results, and those stay as they are. Calls to `sorrel::gui::decodePackedBitmap`, `enlarge`, `findBitmapResource` and `scaledResourceId` are already qualified and need nothing. `kPaper` stays a constexpr `Pixel` built with `rgb`, so it must still be a constant expression after the rename, which it is because only the spelling changes. The `std::vector` and `std::shared_ptr` template arguments need the new name too, or they fail in the same way.

Beyond this file, the change has to reach everything at global scope that names the raster types. That covers the `CBitmap` header with `getHandle`, `getSharedHandle`, `imageForScale` and its members, and the declarations of `decodePackedBitmap` and `enlarge` in the same header. It also covers the `COffscreenContext` header with `getSurface`, `makeSurface` and its surface and canvas members, the draw-context tests with `Sheet` and `inkOf`, and the shared test helper `solidBitmap`. The `.cpp` files that define these members probably need the same treatment wherever they sit outside `sorrel`, and that still needs a look across the project.

Since this is a rename only, no test should need new assertions. The pixel expectations for the LED strips, the background logo, the transparent paths, the opacity blend, the off-screen copy and the scaled pictures all stay as they are. What should hold is that the full test suite compiles without any global alias and that every existing expectation still passes unchanged. That shows the move changed names and not behaviour.